After writing to the radio, there is no way to check that the radio now holds what was sent. Users want a "Verify radio" command in the Program menu that reads the radio back and compares it with the data that was written. Without it, a bad write can go unnoticed.

This file registers the link windows with Windows::Register: read, write and the power adjust window. Each one is registered dialog-like, and the file also sets up the query that tells whether the write window is open. The menu is going to open a WindowId::Form_Verify through addOpenAction. That id only works once a factory is registered for it, so I include VerifyWindow.h and register one here, next to the other link windows. I leave out the dialogLike flag. The verify window stays open after the read-back so the user can look at the result and run it again. The engine test expects no close and no message at the end.

The WindowId enum also has to grow, and WindowCount has to match it. The menu text and the compare window are handled elsewhere. The verify engine test should pin down a few things. It reads blocks 0 through 239 and never block 240. It leaves RadioData untouched. It does not close the window. It can run twice in a row. The read-back rows must match the radio's memory.